The loader window can program or erase a unit while another loader on the same machine is working on that same unit. Nothing stops two runs from stepping on each other. Re-addressing a unit also accepts any usable-looking address. That includes a loopback address for a unit reached over the LAN, and such a unit could never be reached again. The window should respect a machine-wide per-unit lock for programming runs and erases, refusing with a log line when the unit is held elsewhere. It should also refuse a new address that would strand the unit.

Today `BProgramClick` calls `service_.program()` straight away, and `EraseClick` looks up the erase kind and calls `service_.erase`. Neither checks anything. `SendIpAddressCommand` parses the typed address with `ParseUnitIpAddress` and sends it. That rule only rejects 0.x, multicast and the like, so 127.0.0.1 passes for a unit on a real network. The window has no notion of a shared lock or of where the link is aimed. I want to give it an optional guard that stands in for both. The guard stays optional so that existing setups and tests keep working when none is set. When the guard refuses, its refusal text goes to the log and nothing is sent.

The tricky part is making sure the lock's lifetime matches the operation's. For a programming run I take the lock before `program()`. If `program()` throws, I release it and rethrow. If it returns without opening the file, the run never started, so I release it then too. That is the case when no image was chosen. Otherwise `runEnded` releases it whatever the outcome. Erase is similar, but when no unit is selected nothing is sent, so I skip locking entirely rather than take a lock nobody would release. A granted erase is released through the `eraseEnded` outcome, which I now override, including when the watchdog ends it. For re-addressing I check `NewAddressRefusal` against the guard's target. It allows loopback only when the unit itself is reached on loopback, which is what the emulated unit needs.

The test should pin down several things. Loopback is refused for a LAN target and allowed for a loopback target. A refused lock sends nothing and logs the guard's exact text. A granted erase holds the lock until its watchdog fires. Program with no image leaves no lock held.